When the catalogue loads, a `<device>` element that gets no record simply disappears. This happens on a tag error, too many files, an unreadable file, or when the catalogue is already full. The command-line report counts only the devices that were taken, so every device after a dropped one appears at a shifted position. The "Device file … error !" message also doesn't say what went wrong.

I want every listed device kept in document order, with the reason it was dropped. Devices past the catalogue's limit should be reported once, with their count, without reading their files. Device files should also be readable through something other than the real file system, so this can be tested.

Today the loader walks the root's children and hands each `<device>` to `readDevice`. A device either ends up in `state.catalogue.devices` or produces a message through `hooks.ui`, and nothing else is kept. `CatalogueState` only has `catalogue.count`. Anything that numbers devices, such as the command-line report, therefore numbers the taken ones, and a dropped device silently moves every later device up by one. `MissingFileMessage` says only "Device file X error !", which doesn't separate a missing file from a folder or a device node with that name. Device and base image files are looked up directly relative to the working directory, even when the document comes from memory through `LoadCatalogueFromBuffer`. That makes the file problems hard to test.

I'll give `CatalogueState` a `listed` vector with one entry per `<device>` element, in document order. Each entry holds the element's name (Windows-1252, empty if it has none), a pointer to its record when taken, and the reason it was dropped. The reasons are an enum: tag error, more than seven files in its run, a file problem, or the catalogue being full. I could rebuild positions afterwards from the messages or from `catalogue.count`, but that is the fragile approach I'm trying to get rid of. Keeping the entry also gives the command-line tool something stable to print as "position". A `DropReason` function turns an entry into words for the user, so the tool doesn't have to phrase reasons itself.

The catalogue holds 35 devices. Once it is full, a device with one message each and a file check each would flood the user and touch files for nothing. Devices past that point get the `CatalogueFull` drop and no per-device message. After the loop, one message gives their count, and their files are never read. Because of this, `message` is left empty for that case. These devices always sit together at the end of the list, and the report can rely on that to show a from/count range.

Loading can stop partway with a `CatalogueError`. The devices met before the fault still deserve their "not taken" report, so I'll wrap the child loop, report before rethrowing, and report again on the normal path. `ResetForLoading` has to clear `listed` along with the rest, otherwise a reload keeps stale entries. Since entries point into `catalogue.devices`, the existing warning against copying or moving a loaded state matters even more now. The missing-file message keeps its fixed text, so existing matches on it still work, and adds the reason in parentheses.

For file access, `CatalogueHooks` gets an optional `FileAccess*`. When it is null, the loader falls back to the system file access. The image builder's size estimate should go through the same interface instead of `stat`. While I'm here, the checksum step, `ChecksumText`, and the text conversions move out of this header into their own headers. The image code and the command-line tool use them without needing the loader. `ResolvePath` probably belongs behind the file access now, so I'll check who still calls it. Callers that relied on this header for those helpers need the new includes.

Tests should check several things:
- A dropped device in the middle doesn't shift the positions after it.
- Each drop kind is recorded with the right reason.
- Extra devices past 35 produce exactly one message with the right count, and their files are never requested from a fake `FileAccess`.
- The missing-file message carries the reason.
- A `CatalogueError` still leaves the not-taken report delivered.